Anyone can publish member records under made-up uids on the channel's relay topics. Enough of these can crowd out the class's real members, either through the member bound or through the relay's retained records arriving first. The class roster should always be held as members. Tests also need a way to feed relay messages into a channel.

In this file, the setParameter branch that collects a set of uids currently passes them only to worker->media()->setMembers on the callback thread. The channel itself never learns which uids belong to the class. Because of that, the channel's member bound and its early-message handling treat real students and forged uids the same way. I want that same lambda to also call worker->setRoster(members). The roster is then set on the callback thread, in order with the media update, and not from the caller's thread. The channel keeps the roster over joins, so a roster set before a join probably still applies when the relay subscribes.

For tests I'm adding RtcEngineImpl::receiveRelayMessage, which posts a topic and payload to worker->receiveForTests. It follows the setConnectionLostTimeout pattern: capture m_channel and do not wait. The exported receiveRelayMessage wrapper and the header declaration go alongside it. Tests should check that roster uids stay members when many forged records arrive, and that early-message ordering puts roster topics first.